The fuzz harness rebuilds the offset-to-operation table by hand, copying the loops that the service runs at startup. If the service's mapping ever changes, the fuzzer silently tests a stale table. The harness should get the exact same table the service uses, from one source.

Today NimbrelService::InitService clears offset_map and fills it inline. Offsets 1 through 14 map to file operations 1 through 14, and offsets 15 through 21 map to directory operations 1 through 7. The fuzz setUp cannot call InitService, because that would start the server. So it writes those same two loops itself and carries a comment explaining the table. That leaves two copies of the mapping that can drift apart.

I'll move the clear-and-fill into a free function in the nimbrel namespace, declared in the header next to the extern offset_map, with the explanatory comment moved there. InitService calls it where the loops were, and setUp calls it instead of its own copy. I'm keeping it free rather than a member so the harness can fill the table without an instance. Because the function clears first, calling it twice is harmless. A test only needs to check that offsets 1 to 21 resolve as before after the call.